When int64 or uint64 values larger than 2^53 are concatenated with the cat, horzcat or vertcat style joins, including the N-d form, the result loses precision. The pieces keep their exact 64-bit values, but the joined matrix rounds them to the nearest double. For example, joining intmax('int64') with something else no longer gives back intmax. Joining should keep every element exactly as its piece held it, in line with other operations that already preserve these wide integers.

Today join_mats and join_mats_nd work out the result size, copy each piece's doubles into place with fill or fill_nd, and then let take_kind settle the class. Pieces carry their exact 64-bit elements in x64_, but nothing carries that sidecar into the output. The result holds only the rounded doubles, so anything past 2^53 is lost. Other code paths, such as transpose and literal rows and columns, are also being taught to move the exact bits along, so the join paths need the same treatment.

After take_kind, if the result class is wide (int64 or uint64) and some piece actually has x64_, I build a vector of uint64 words in output order. I reuse the same fill or fill_nd walk so the placement matches the doubles exactly, and for each element I call w64::bits(w64::at(p, e), c). Then w64::store attaches the words. Reusing the fill walk avoids writing a second index mapping that could drift from the first. Going through at and bits, rather than copying x64_ directly, also handles mixed pieces: a plain double piece, or an int64 piece joined into uint64, gets converted into the result class rather than copied raw. When no piece is exact, nothing extra happens and the cheap path is unchanged. Tests should check that [intmax('int64') int64(1)] and vertcat and N-d cat keep intmax and intmin exactly, that mixing with a double piece works, and that uint64 near its maximum round-trips.